Make the package decryption entry point fail without allocating anything. Today it reports failure through a status object that carries its message in a std::string, so on the out-of-memory path building the answer can itself throw. It also copies the caller's key bytes into a working copy of its own, and checks the key size, which its callers already check. The wanted entry point raises nothing except what the progress callback raises, returns either success or a fixed failure message, and leaves the key bytes and their size with the caller.

Right now DecryptPackageFile takes a key pointer and key_size and returns PackageStatus, a bool plus a std::string. Decrypt first throws PackageError(kInvalidKey) when key_size is not kKeySize. SetUpKey then memcpy's the key into a SecureBuffer before calling aes->Init. The outer function catches PackageError and std::bad_alloc and builds a PackageStatus from e.what() or kOutOfMemory. Every message is already a literal, but putting it into the status's string allocates. The header admits the leak: it raises std::bad_alloc "only when not even the status's own text can be allocated". So the one boundary meant to absorb allocation failures can still fail to allocate.

Because every message is a constant char array, I can return the pointer itself: nullptr for success, the literal for failure. Nothing is built on the failure path, so the function raises nothing except what `progress` raises. I considered keeping PackageStatus with a const char* field. But a bare pointer with a null-means-success contract is simpler, and it matches how the one caller shown, the CLI's Open, already feeds the message into Fail.

The key copy exists only to be wiped once bcrypt holds its own key object. It adds an allocation and a second place where the bytes live. AesGcmKey::Init takes the bytes and builds its own object, so I pass the caller's pointer straight through. The header will say that the caller owns and wipes that memory and that the bytes are not copied. The size check moves to the callers too, written as a REQUIRES that `key` holds kKeySize bytes. With key_size gone, the "Invalid AES key" entry leaves the documented failure order. kInvalidKeyMessage and kOutOfMemoryMessage were exported only so callers could reuse them, so I drop them from the header and make kOutOfMemory a local literal. That also lets `<cstring>` and `<cstddef>` go.

Callers need updating. Open drops key.size() and switches to the null check, relying on ReadKeyFile having validated the size. The channel handler probably passes key_size too, and may use the two removed constants for its own checks. It still needs a look so that it checks the size itself and keeps its own message text.

Tests should pin down that success returns nullptr and that each failure returns exactly its documented text, in the documented order. A forced allocation failure during decryption should come back as "Out of memory" rather than escaping as an exception. A destination that names the source should still be replaced only on success. Any test that passed a wrong key size to this function now belongs at the caller's level.